The quick-scan, quick-clean, quick-clean-faults and quick-home test sources do not match the project's formatting style. Includes are out of alphabetical order, braced lists are written with inner spaces (`QStringList { ... }`), and wrapped arguments are indented by a fixed step rather than aligned under the opening parenthesis. Running the formatter over these files rewrites many lines. That noise hides real edits in reviews and would make any formatting check fail. These tests should match what the formatter produces, with no change to what they test or how they behave.

The quick-scan test file contains no logic to fix. Its layout simply disagrees with the style the rest of the code follows. "MessageBoxAnswer.h" sits among the CommonControl headers instead of in sorted order after "Global_Class/GlobalData.h". Initializer lists such as the junk-job `QStringList` and the `QSet<int>` of result pages use spaced braces. Multi-line calls like the two `connect` calls in `init()`, `QTest::mouseClick` on `btnStop`, and the `QCOMPARE` calls in `foundSizeText` and `stopAsksFirst` break right after the open parenthesis or hang their continuations at a fixed indent. The sibling test files have the same drift. Each has a misplaced include, spaced brace lists (`QList<int> { 5, 4, 4 }`, the `jobs[]` and `table[]` arrays), and unaligned continuations.

I want each file to be exactly what the formatter emits, so I reformat the whole file rather than patch a few spots by hand. That means sorted include blocks and Cpp11-style braced lists with no inner padding. It also means continuation arguments aligned under the first argument, and calls packed onto one line when they fit the column limit. A hand-tuned middle ground would just be reformatted again on the next run. Adding formatter-off markers around the test tables would keep the current look, but it leaves the files as exceptions and defeats the purpose.

Reordering includes is the only part that could change meaning. "MessageBoxAnswer.h" moves below the Global_Class headers here and in the home test. In the quick-clean test it moves next to "MainWindowTabs.h", with "CommonControl/ZmProgressBarGif.h" pulled up into the CommonControl group. In the faults test the Global_Class and image-compression headers and `<QTranslator>` move into sorted position. I need to confirm each of these headers is self-contained and does not rely on something included earlier. If one does, the fix is to add its own include, not to keep a special order.

The test data must come through byte for byte. The `newRow` names, the expected size strings such as "1024.00Byte", "1.46KB" and "107.00Byte", and the job names like "Scan:compressPhotos" only get rewrapped. The `kStopText` literal gets rewrapped too. The info-text literal in `stopAsksFirst` is already two adjacent string pieces, and I keep that split exactly so the concatenated sentence stays the same. The same care applies to the tables of `{action, job, started}` in the faults test and the button/signal table in the home test: only whitespace and line breaks may change.

Some lines end up longer than before, or split in new places. Examples are the rewrapped `countdownFollowsFreeSpace_data` rows, the `WorkerGate` connect call, and the `mouseClick` on the large-files table viewport. That is the formatter's choice under the column limit, and I accept it instead of arguing with it. The trailing comments on the `removed` and `started` columns get aligned, which is also expected.

No new test is needed because behavior does not change. What must hold is that every test in these files still builds and passes with the same data rows. Running the formatter again over these files must produce no further changes, and that second point is the real guard against the drift coming back.